Importing an IV file whose rows each hold a single field currently "succeeds". This happens with a one-column file, or with a space-separated file read using the tab delimiter. The result is voltages only, and the document keeps whatever currents it had, which are empty for a new document. Such a file should be refused with a clear message that points the user to the delimiter setting.

Today fl_import_asciiv tells the caller only how many rows it read. When every row yields one field, `used` stays at 1, so only column 0 gets values. The app's ImportIvFile then scales column 1, runs reverseDescendingSweep and isCharacteristic on currents that are stale or empty. It can accept the data. The caller has no way to tell that no current arrived. Guessing from the contents of column 1 afterwards is unreliable, because old values may look plausible. So I'll have the library report the widest row it used, capped at column_count, through an optional `columns_read` out-parameter that defaults to null. Existing callers keep compiling. The parameter is set to 0 at entry, so every failure path leaves 0. It is set to the widest count only on success.

In ImportIvFile, when fewer than 2 columns were read, I'll set a new message naming the delimiter and skip the scaling and characteristic checks. The library test should pin down these cases: one column gives 1, spaces read with tabs gives 1, two columns gives 2, and a later wider row gives 2. Too many fields and a parse failure should both give 0. App and command tests should check the new message for both the one-column and space-separated cases.